The to-do and schedule dialogs each keep their own copy of the OK and Cancel button captions ("OK" and "キャンセル") in their label headers. The to-do dialog also carries a private helper that turns an integer into UTF-16 text for the days-before field. These duplicates can drift apart, and every new dialog would copy them again. I want one shared source for the standard button captions and one shared way to format a number for a dialog field, used by the existing dialogs.

Right now TodoDialog's BuildLandscape and BuildPortrait pass kOkLabel and kCancelLabel to add.OkCancel. ScheduleDialog's landscape builder does the same with its own identically named constants, each defined in that dialog's label header. TodoDialog also has a file-local DecimalText that runs std::to_string and widens each char into a std::u16string. OnInit uses it to fill kDaysBefore with daysBefore, or 0 when daysBefore is -1. Per-dialog constants for captions that are the same everywhere invite inconsistency, so I'm moving them into a shared ButtonTexts header under a buttontext namespace. I'm also moving the number formatting into a shared NumberText header that other dialogs can include.

Once OkCancel takes buttontext::kOk and buttontext::kCancel, I delete kOkLabel and kCancelLabel from both label headers. I still need to check for any other place that references them, or it won't compile. With DecimalText gone, the <string> include in TodoDialog is no longer needed. NumberText has to give exactly the same output as DecimalText for the values this field sees, which are 0 and non-negative day counts. Widening ASCII digits is enough for that, and a minus sign would also survive. A test should pin down that the days-before field reads "0" when the option is off and shows the stored count when it is on.